Almost every inflection test that checks more than one word repeats the same boilerplate. It builds a local vector of cases and then loops over it to call the single-case checker. The few tests that don't do this instead call the checker once per line. The test files read inconsistently, and each new group of cases needs the same loop copied again. I'd like a table of inflection cases to be checkable in one call. Each case should still use its own vocabulary and still report which word failed.

Today the shared test helper ExpectInflects takes one InflectCase. For that case it opens a SCOPED_TRACE on the word, builds an Engine from a TestVocabulary of the case's own words, and compares Inflect(engine, word, typed) with the expected string. It adds the typed form to the failure message when there is one. Callers either write a std::vector<InflectCase> and loop over it, or, as in AnswersTheWordItselfFirst, call the helper repeatedly with inline braces. Apart from AnswersTheWordItselfFirst, every multi-case test shown in the lookup, acceptance, stops and rule-order files follows the first pattern, so the loop is pure duplication.

I will change ExpectInflects to take a const std::vector<InflectCase>& and move the loop inside it. The body for each case stays as it is: the SCOPED_TRACE, a fresh engine per case, and the same EXPECT_EQ with its message. Every case is therefore still isolated on its own vocabulary, and using EXPECT rather than ASSERT means one failing case does not hide the rest. I considered keeping the single-case overload next to the new one. Overload resolution on braced lists could then become ambiguous, because a single InflectCase brace list might also read as a vector of cases. Replacing the overload outright avoids that. It does mean every call site in the shown files has to move to the table form, including the four separate calls in AnswersTheWordItselfFirst, which become one table that keeps its comment. Other test files may also call the single-case form and need a look.

No behaviour under test changes, so no new test is needed. The check is that the suites compile and that each case keeps its words, word, expected string and optional typed form unchanged. Cases with empty vocabularies such as {{}, "eras", ...} must still brace-initialise correctly inside the outer list.